The help module's public interface is wider than the application needs. ShowHelpContents returns a success flag, and there is an accessor for the help window, yet the application neither uses the flag nor reaches for the window. Trim both, keeping tests able to find the open help window.

Right now ShowHelpContents returns false when the help file is not a readable file, after reporting the problem in a message box. It returns true once the window is shown. The message box already tells the user what went wrong, so the flag adds nothing for callers. HelpWindow() exists so the startup tests can inspect the browser. I will make ShowHelpContents void and have the failure path simply return. I will drop HelpWindow() from both the source and the header, along with the forward declaration of QTextBrowser and the header comment about returning false.

The tests still need the window. Rather than keep a test-only hook in production code, the test file can search QApplication::topLevelWidgets() for a QTextBrowser whose objectName is "HelpWindow". That depends on the browser being given that object name when it is created, which I still need to confirm. Any caller that checked the old return value also needs a look. The tests should pin down two things: the window is found after ShowHelpContents and raised, and an unreadable file leaves no help window open.